Measuring the lengths of a large folder of MP3s is slower than it needs to be, because each file gets a freshly set-up decoder with its own read buffer. We want the duration scanner to keep one decoder and open file after file with it, including files it refuses along the way. Every length and decoded sample count must match what a fresh decoder gives. Untagged files that are measured by walking frame headers must also keep agreeing with a full decode when they contain junk between frames, a trailing ID3v1 tag, or a truncated last frame.

Today each open builds a new `TMp3Decoder::TReader` from a descriptor and a file size, and its destructor closes the descriptor. So the 64 KiB block buffer is allocated and filled again for every file. `SkipId3v2` is a free function that goes through `ReadAt` directly, 10 bytes per tag header, so even the tag probe at the start bypasses the buffer. For a scanner that only wants `LengthMs` from thousands of files, this per-file setup and the scattered small reads are the overhead I want to remove.

My plan is to make the reader long-lived. A `Reset` hands it the new descriptor and size and clears the position and block bounds, but keeps the allocation. `Close` releases the descriptor. A `Fetch` serves any offset from the block and rereads at that offset when the block does not cover it. The first read is sized to cover the first-frame search window plus a little extra, so a short ID3v2 tag and the first frame come from a single read. `SkipId3v2` moves into the reader and uses `Fetch`. I prefer this over simply pooling whole decoders, because the file-level state still starts from zero on each open and only the memory is carried over.

The risk is stale state. If `blockStart` or `blockBytes` survives from the previous file, `Fetch` could return bytes from the wrong file, so `Reset` must clear both. Anything the decoder learned about the previous stream probably also needs a look: Xing or VBRI totals, sample rate, channels and sample counts. A refused file in the middle must leave the decoder not open, and must not poison the next open. Opening over a file that is still open has to behave the same as closing first.

The test for reuse should mirror how the scanner uses the decoder. It runs one decoder over a mixed list: Xing VBR, plain CBR, MPEG-2, a text file that must be refused, mono, VBRI, plain VBR, and tagged CBR. It does two rounds, so the second round sees files again after other files have been through the buffer. In one round the decoder opens straight over the previous file; in the other it is closed in between. For each file, `Open` must return the same code as `MeasureMp3Length`, and `IsOpen` must reflect success. `LengthMs` must equal the fresh measurement. Reading to the end, bytes divided by `FrameBytes`, must add up to `LengthSamples`, so the reused decoder is shown to decode correctly and not just to measure.

Because `Fetch` now changes how a header walk gets its bytes, the untagged length path also needs coverage in the awkward shapes. All three start from "cbr_plain". One inserts 300 bytes of 0x55 after the twelfth frame, found by walking headers with `mp3::ParseFrameHeader`. One appends a 128-byte ID3v1 block, "TAG" plus 125 spaces. One cuts 150 bytes off the end so the last frame is short. Each either has to be walked correctly or handed over to the decoder library's scan, and the existing parametrised check against a whole-file decode covers both outcomes. They take the same `false` flag as the truncated-tag case.

Beyond the decoder and these tests, the scanner thread has to hold one `TMp3Decoder` for its whole list and close it after each file. The shared test helpers probably gain a way to build extra fixture files.